The normal-map fuzz target still drives the old whole-file ReadNormalMap entry point, reached through Bumpweld.h and Job.h, and it silences output through the global gQuiet. The loaders now run inside a job with its own settings and console. The target should fuzz the reading and decoding that the pipeline actually uses, with no global state.

Today the harness sets gQuiet = 2 and writes the fuzz bytes to a file. It then calls ReadNormalMap with width, height and a component count that starts at 3, catches BwFatalError, and aborts if the count comes back as anything but 3. After that it checks that every texel is a unit vector or the empty (0, 0, 0) texel. The loaders have been split into reading texels through a run (BwReadNormalMapTexels, which already enforces three or four channels) and decoding a whole normal image (BwDecodeNormalImage). The quiet flag now lives in settings handed to a console rather than in a global. So the old call and its component-count check no longer match what runs in production.

I'll build a default BwSettings, a BwConsole and a BwRun, then fill a BwInput with the file name. I read the texels inside the try, where failures end the job as BwFatalError. Decoding happens outside it. A false return means allocation failed, which is not a finding, so I return 0 rather than abort. Width and height then come from the texels. The unit-vector check stays as it is. The sibling height-map target gets the same treatment, and the Targa and KEP targets drop gQuiet and Bumpweld.h.